A unit's data object cannot be handed out as a read-only snapshot today. Its product name is filled in afterwards through a setter, and the factory bank it compares against is held by raw pointer, so whoever owns the bank must outlive every copy. We want the unit's thread and the interface to share one const snapshot and read it on several threads at once. That means the product name and the factory bank should be fixed when the object is created, and the bank's lifetime should be shared. The file and benchmark tests must keep passing.

Right now a DeviceData is built from a FirmwareVersion and a caps block, plus an optional FactoryBank pointer, and the product name comes later through setProductName. The file tests rely on that setter in several places. The layout test renames an already loaded object to "Vox Two" to check that matchesFileHeader rejects it. The unreadable-head test clears the name on a filled unit, then builds two more objects and names each "Vox One" after construction. Because of that setter, part of the identity written into the file header can change after other code already holds the object. I want snapshots passed around as shared_ptr<const DeviceData>, so that is the thing to remove.

I'll make the name a constructor argument next to the firmware version and caps, and take the factory bank as a shared_ptr. Then a snapshot keeps its bank alive on its own. I could have kept the setter and documented "don't call it once shared", but nothing would enforce that. A required constructor argument makes the name part of the object's identity, which matches what the header stores. The only mutable state left in a const snapshot is the lazily computed preset and setup md5s. Those have to be filled in safely by whichever reader gets there first, and clone has to either carry the digests along or compute its own. That probably needs a careful look inside DeviceData.

Every test here then builds the object it needs directly. For the header mismatch I construct a fresh DeviceData named "Vox Two" with the loaded firmware and the same caps, and no bank. The empty-name case becomes a plain object with an empty name and no presets. That still covers "an unreadable head is not saved", because the name alone should make saveToFile return writeFailed without touching the old file. The no-build and bad-caps cases become const objects, since saveToFile must be callable on a const snapshot anyway. The old comment on the loaded product name no longer says anything useful, so I'll drop it. Other callers change the same way: the benchmark passes "Bench Unit" or the source's name with nullptr, and the model tests wrap their FactoryBank in make_shared.

The tests should pin down a few things. Round-tripping still keeps the product name. A header with a different name does not match. Empty names, a zero build number and invalid caps all still report writeFailed and leave "old" in place. Separately, several threads reading one const snapshot, and cloning it, should agree on the md5s and on getDifferentPresetIndices.